Output sinks spread their state across the wrong places. The sink set keeps its own open/closed flag, and the dump sink's rename count lives on the capture job. Each sink should manage its own state, and closing should be harmless whether it happens once, repeatedly, or without a prior open.

Today OutputSinks keeps an open_ flag, and open() starts by calling close(). When a sink fails to open, open() sets the flag and closes every sink, including ones that were never opened. Each sink therefore already has to tolerate close() without a successful open(), and the flag only skips a close on a set that never opened or was already closed. I'll state that rule in the OutputSink::close comment: any number of times, opened or not. Then I can drop open_ and the leading close() in open(). Callers that reopen a set now have to close it first, so I need to check every call to open(). DumpSink::close in particular must not release a FolderLock it never took, and it must do nothing the second time.

The dumpNamesTaken counter on CaptureJob is only written by DumpSink. I'll make it a plain member of DumpSink. That is probably fine because deliver runs on one thread, one image at a time. Anything that reads job.dumpNamesTaken still needs finding and moving over. While I'm at it, ShmRingReader::next checks writerGone() twice, and I'll fold those into one branch. Tests should cover close twice, close with no open, and a partial-open failure closing every sink.